The count charts look bad when the box they get is large. A tall box makes the chart area stretch to fill all of it, so a pie or bar chart takes up the whole page. When a bar chart has only a few categories, each bar grows very wide and looks like a solid slab. Charts should keep a sensible maximum height, and bars a sensible maximum width, so printed reports stay readable however much space is available.

Right now DrawCountChart takes the box, reserves 26 units at the top for the caption, and gives everything below that to the chart. Nothing limits the chart's height, so a tall box produces a chart that is just as tall. In the bar branch, each bar starts 0.2 of a slot from the slot's left edge and is 0.6 of a slot wide. With few categories the slot is wide, so the bars come out huge. The problem is that both sizes are fixed proportions of the available space, and neither has an upper limit.

I will cap the chart area's height at 320 and keep it anchored at the top, just under the caption. Because the pie branch and the bar branch both work from that area, the cap applies to both. For bars, I will use the smaller of 0.6 × slot and 64 as the width, and centre each bar in its slot as (slot − barWidth) / 2. When the slot is narrow this gives the same 0.2 offset as before, so crowded charts look unchanged. A test should check three things. A very tall box should still produce a plot no taller than 320. With one or two categories, bars should be 64 wide and centred. With many categories, bars should keep the old geometry. Separately, I am raising the width threshold for left-aligning Text columns in the person table from 60 to 100.